The unison test checks only Osc 1: that a stack of copies is as loud as one copy, and that the copies are detuned and spread across the stereo field. Nothing checks Osc 2. It matters most when Osc 2's level is modulated per voice, for example by velocity through a modulation-matrix slot, so that each voice has to weigh its own copies. Then Osc 2 could come out too loud or too quiet, unspread or undetuned, and nothing would catch it. Osc 2 should stack, detune and spread exactly as Osc 1 does, and a test should hold it to that.

UnisonCopiesSpreadAcrossTheStereoField currently plays Osc 1 only. It compares left against right and looks for the flat and sharp copies at frequencies it has already computed as flat and sharp. Osc 2's unison path, and the per-voice weighting of copies when a level is modulated, go untested. A modulated level probably takes a different route from a fixed knob value, which makes it the likeliest place for the copy weighting to drift, so I want a case that goes through it.

I'll add a helper inside the same test that builds a patch with Osc 1 silent and Osc 2 as a sawtooth at level 0.5. Slot 0 of the modulation matrix routes velocity to Osc 2's level at 0.5. The slot's source and target values are one more than the ModulationMatrix constants, and the slot is held as a ModulationMatrixParameterSet::SlotParameters, so that needs the ModulationMatrixParameterSet header. Spread is at 1, a note is played at velocity 127, and the helper renders 1.6 seconds. I'll build the patch twice, once with one unison voice and once with four. Driving the level through a slot rather than the knob makes each voice compute its own copy weights, which is the case I care about.

The expected level ratio comes from the panning rule, not from engine code. With four copies at 1/sqrt(4) each, the two outer ones are hard-panned and the two inner ones sit at a third of the pan range. So each side carries (1 + 1 + 4/9)/4 of one centred copy's power. I'll compare that in dB with a 0.5 dB tolerance. I'll also take long spectra of the four-voice stack and require the left channel to peak at flat and the right at sharp, each within 0.1 Hz. The flat and sharp values are reused from the Osc 1 part, which shows that Osc 2 detunes exactly as Osc 1 does.